Asking the worker for text recognition (the "o" option) changes nothing today: scanned pages still come back with little or no text. Recognition is wanted for pages that carry too little readable text. Pages that already have text of their own must be left exactly as they are. No recognition may be announced for them, so normal documents do not pay for work they do not need.

The page conversion loop renders each page into pageText and sends it to the sink in pieces. Where recognition belongs there is only a comment saying it is not done yet. The worker test recognitionAskedConvertsAsUsual pins that state down. It checks that asking with "o" gives the same opened flag and text as a plain request, for scanned.pdf and contacts-1.pdf. Once PdfDocument::convert calls a recogniser on pages that fail the readability rule and announces them through sink.recognising, that test can no longer hold for scanned.pdf. Its text would change, and whether it changes depends on tesseract and installed languages.

So I am turning the test into recognitionLeavesTextPagesAlone. It pins the other half of the rule: on documents where every page has text of its own, asking for recognition changes nothing. That means the same opened flag, the same text, and no page reporting recognising other than 0. I am widening the set to noaddress.pdf and the identity files for rotated, multi-script and cropbox pages, because odd layout or scripts could plausibly fool a per-page readability check. scanned.pdf leaves this test. Testing its recognised output probably belongs in a separate test that can cope with tesseract not being present.